In the printer's JSON event log, a command that ejects a card is tagged with the wrong card. The command line is written only after the command has run, and by then the printer has already dropped the card, so the card field shows 0 or whatever card is now loaded. The command that pushes out card 2 should be logged as belonging to card 2. Each command should carry the card that was in the printer when it was given. Without that, anyone reading the log cannot tell which card a command acted on.

Right now `finish_command` writes the command event with `card_ ? card_->number : 0`, and it runs after `execute` or `execute_block` has returned. A command that ejects the card, such as `mCM` in the scenario test, clears or replaces `card_` while it runs. So when the log line is built, the card it acted on is gone and the line is tagged 0 or with the next card. The fix is to take the card number before the command runs.

I'll add a small `card_number()` accessor on `Printer` that wraps the existing ternary. In `SessionHandler`, on the plain command path and in `on_block_end`, I'll read it into a local before calling `execute`/`execute_block` and pass that value to `finish_command` through a new `int card` parameter. Doing it in the caller keeps `finish_command` independent of what execution did to the card. The alternative is to stash the pre-execution card on the Printer or the Session, but that adds state that must be reset. In the block path I read the card even when the trailer is bad and execution is skipped; then the card has not changed, so it gives the same value either way. `note` and `reply` keep logging the current card, now through `card_number()`. A reply comes after ejection, so it probably should show the current card. The header declaration and its comment need updating to match, and any other callers of `finish_command` still need a check.

For the test, the scenario log should contain exactly one command line for `mCM` with params 5 and 6, tagged `"card":2`. The existing `card_out` count for card 2 still holds, and so do the reply count of 4 and the error 53 message count.